Several test suites each carry a private copy of the code that runs the command-line runner inside the test process and captures its exit status, stdout and stderr, plus a helper that splits output into lines. The copies have drifted: on a parse error one reports the usage exit code, another leaves the status at -1, and the run-record tests run anyway. I want one shared way to run the CLI in-process, so every suite behaves the same.

In the run-record tests, RunRecordTest::Launch puts the common simulate, virtual-time, settings and report arguments in front, checks that ParseCommandLine returns no error, and then calls cli::RunCli with the parsed options, fresh ostringstreams for out and err, an empty istringstream and the test's abort pointer. It returns a file-local RunOutcome holding status, out and err. If parsing had failed, it would still run with whatever options came back. The class also has its own static Lines. The CLI tests, the history-window GUI test and the report tests each repeat the same struct and runner code, the first two also repeat Lines, and they differ in how they handle a parse error.

I am moving this into a shared in-process runner. It takes the arguments, the stdin text and an optional abort hook, and returns a shared CliRun. Lines goes into the testing support code. Here I make RunOutcome an alias for testing::CliRun, so the tests keep their existing names, and I pull in testing::Lines. Launch keeps its EXPECT_EQ on the parse error, so a bad argument still fails with the message visible, and then passes args, empty input and abort to the shared runner. That parses the arguments a second time, which is harmless. A parse failure is now probably reported by the shared runner with a usage status instead of running with default options. Passing abort through matters, because the cancellation tests depend on it. Every caller needs its includes updated. The existing tests should still pass unchanged. What they must confirm is that the status, stdout, stderr and report record match what the old code produced.